Tiering a folder of Parquet files into .qh7 archives has two problems. First, verification compares each archive with the file as plain pyarrow reads it. That reading differs from how the bridge reads Parquet for INT96 timestamps and view-typed columns, so files that round-trip correctly can be reported as "VERIFY FAILED" and left untiered. Second, the whole walk runs inside the Python binding and holds the interpreter lock throughout. It cannot be tested without Python. The file order, messages, removals and returned totals should stay as they are.

Right now `tier_dir` in the binding does all the work under the GIL. It walks the folder with `opendir`/`readdir` in `find_parquet`. It calls `parquet_bridge.to_qh7` on each file, then reads the result back with `from_qh7(as_table=True)` and compares it with `pyarrow.parquet.read_table` on the source. If they differ, it removes the archive and its `.schema.json` sidecar and prints the warning. If they match, it adds the sizes from `os.path.getsize` and deletes the source with `os.remove`. Paths go through `os.fsdecode` on every step. None of the walk, the removals or the counting can run in a C++ test.

The false failures probably come from the reference side of the comparison. The archive holds what the bridge's own reader produces: INT96 instants at a unit that can hold them, and view columns under their plain types. `read_table` gives neither. To compare like with like, I'll build the expected table from `parquet_bridge._read_table` and pass it through `qh7py::plain_view_types`, which is why the `py/arrow_plain.hpp` include is needed. The comparison is still row count plus `equals`. Any ordinary `Exception` raised while reading counts as "not the same". Other errors are rethrown.

For structure, I'll move the walk and the file handling into the iceberg_bridge core. The header declares `find_parquet`, `TierSteps` with `encode`, `same` and `warn` callbacks, `TierTotals`, and `tier_dir(root, steps)`. The Python-bound steps are encoding, checking and printing the warning, so those become callbacks. Removal, size accounting and the warning text move into C++. I could have kept the loop in the binding and only swapped in the comparison reference, but that leaves the hardest logic untestable. The binding will release the GIL around the core call, and each callback will take it back with `gil_scoped_acquire`. The dict it returns stays the same: files, parquet_bytes, qh7_bytes, and a ratio rounded to 2 places, or 0 when no archive bytes were written.

The core must keep the existing walk rules exactly. A directory's own matches come first, then its subdirectories depth-first, with names sorted. Hidden names are neither matched nor entered. A name must be longer than `.parquet` itself, so a bare `.parquet` and `n.parquet.qh7` don't count. Subdirectories are detected with `lstat`, so symlinked directories aren't followed. Trailing slashes on the root get stripped, so a root given as `dir//` still yields `dir/x.parquet`. A failed removal should surface as an OSError, per the header's contract. A missing sidecar during cleanup is not an error, matching the old `FileNotFoundError` tolerance.

Beyond the core, I'll replace the `os.fsdecode` round trips with a small `fs_str` built on `PyUnicode_DecodeFSDefaultAndSize`. It serves both the callbacks and the gateway's `root` and `cache_dir` properties. The `algorithm`, `dirent.h` and `sys/stat.h` includes can then go. One point to watch: a Python exception thrown from a callback unwinds through the released section. The release guard should restore the lock on the way out, but I'll still check that path.

A gtest with fake steps should pin down several things. The discovery order should be own files sorted, then `a/`, then `b/`, skipping `.snap`, `.h.parquet`, `.parquet` and `n.parquet.qh7`. A failing check should keep the source, remove both the archive and its sidecar, and emit exactly `  !! VERIFY FAILED, not tiering: PATH`. A passing check should remove the source and count its bytes against the archive's. Encode should be called in sorted order even with a doubled-slash root, and a second run should tier nothing. I'll add the byte-range parsing cases there too.